When a face without Shift-JIS lacks some characters of a text, the whole text is currently drawn in the Shift-JIS fallback face. Only the missing characters should fall back, so the rest keeps its own face. `describeFace` should report the face actually asked for and also name the face that filled in.

Right now `describeFace` checks `selectedFontHolds` on the text. If the face lacks any character, it swaps the selected font for the Shift-JIS mapped one and reads the family and file from that one. The drawing side does the same through `DrawingFont`, which selects `font.shiftJis` for the whole call. The result is that one missing character moves every character into the fallback face, and `FaceInfo::family` names the fallback instead of the face asked for. I am changing drawing to split the text per character (`drawLinkedText`). So `describeFace` should read family and file from the asked face first, then select the mapped face only long enough to read its name into a new `fallback` field, then restore the original font and delete the mapped one.

I am keeping `fallback` empty unless `lacksText` is set. The header comment needs to say that the face draws the characters it holds itself and that only the ones it lacks fall back. I am factoring out the family-name lookup so both faces use outline metrics, with GetTextFace as the fallback.

A test should use a text that mixes held and missing characters. It should check that `family` is the asked face, `lacksText` is true, and `fallback` is non-empty. For a fully held text, `fallback` should be empty.